During a backup of many small files, the progress bar and frame lag behind the copies. The repaint throttle also skips bringing the widgets up to date with their models, so a file can be copied while the widgets still show an earlier state. Widget contents should always match the file being copied, while actual painting and event handling keep their throttled pace.

Today doEvents returns early when lastRepaint_ is valid and fewer than kRepaintMilliseconds have elapsed. syncWindows only runs after that check, so a throttled call copies nothing from the models into the widgets. The throttle meant to save frames therefore also leaves the widgets' state stale. A file copied within the window is preceded by whatever the widgets held after the last full repaint, which is why a series can start showing the previous file or a blank " 0/100".

The fix I want keeps the throttle but lets it cover only processEvents, the actual painting and input handling. syncWindows moves ahead of the elapsed check so the widgets always follow their models. That should be cheap, since it only sets widget properties, but I should still check that it stays light for thousands of files. The comment needs updating to say this.

The test should check that before each copy the bar and frame show the current file and count, including the first of each series. It should also count paint events on the bar, using copies slower than the pace, so that painting is shown to happen during the copies and not only at their end.